When cloud sync is switched on in the account settings, the storage row shows the usage bar at once, before the product API has sent any figures. If the API fails, the pane gives no honest sign of it. The row should say it is checking until figures arrive. If none can be had, it should say usage is unavailable and hide the count and bar. Figures fetched earlier should stay on a later failure, with a note of their age. The reset confirmation should also name what the reset leaves alone, so users are not afraid of losing their screenshots or preferences.

Today the settings pane test switches sync on and expects the storage bar to be visible straight away. Only after that does it wait for the engine's screenshot count to reach 2. So the pane shows the bar before the product API has answered, and whatever it holds then is not a real figure. I want the row to be truthful about its state. While nothing has arrived, the storageUsed label reads "Checking storage…" and both screenshotCount and storageBar stay hidden. Once the engine has figures, the bar shows with "8 KB of 1.0 GB" and "2 screenshots", as before.

Three states follow from this. There are no figures yet, with a request pending. There is a failure with no figures ever fetched. There are figures from an earlier success, with the latest fetch failed. For the second, the label reads "Storage usage unavailable", with the count, bar and storageNote all hidden. For the third, the old figures stay and storageNote becomes visible. Its text starts with "Storage usage unavailable — figures from " and ends with " sec ago", using the same relative-duration style as "Last synced … ago". I choose to keep stale figures over blanking them. A momentary 503 should not wipe what the user already knew, but the note must make the age plain.

The new test drives all this through the fake API. It answers the storage endpoint with 500 and has the sync switch's own device registration refused with a 404. Then it waits for the unavailable label and for the devices request to have gone out. That way a late registration cannot disturb the later steps. After clearing the answers, a forced registerDevice call must bring fresh figures, "16 KB of 1.0 GB" and "4 screenshots", with exactly one more storage request. That pins the link between an answered registration and a storage refresh, and guards against duplicate fetches. Probably the engine already refreshes storage after a successful registration, but the count check needs a look once it runs. Last, a 503 followed by refreshStorageUsage must leave the label and count untouched and show the note.

There are edge cases to keep in mind. The note's wording depends on elapsed time, so the test only checks its start and end. The pane has to tell "never fetched" from "fetched before". That likely means the engine or form keeps the time of the last successful fetch, not just the numbers. I also need to check that switching sync on resets nothing that would send the pane back to "Checking storage…" after a failure.

The reset confirmation already warns that it signs the user out and clears local data. Its informative text should also say what stays: screenshots, recordings, the save folder, image format, shortcuts and recording settings. The test checks each word appears in informativeText, so the exact sentence is mine to phrase. The box's main text stays as it is. The screen-level reset test elsewhere checks the promise, with preferences surviving while the account's sync files are cleared, so the wording must match what the reset really does.

Beyond the test, the pane's storage row and the AccountSettingsForm logic need the new states. The engine may need to expose whether its last storage fetch failed and when figures were last good. I will keep the existing CountsDurationsAndTheStorageBar form test passing.